The mixer's dry path, the send stage's two pre-delay lines and the spring path's width line each use the JUCE dsp module's delay line, with different interpolation and different call styles. These engine pieces should share one delay type that processes a buffer for a given sample count. Their delays and resets must behave as they do now.

Today `GlobalMix` sizes `dryLine` with `setMaximumDelayInSamples`, prepares it with a `ProcessSpec` and then pushes and pops every sample of every channel in a hand-written loop inside `process`. `SendStage` and `SpringPath` build an `AudioBlock` around a whole buffer and run their lines through `ProcessContextReplacing`. They also use Lagrange3rd or Linear interpolation. That pulls in juce_dsp just for delays. I'm replacing all four lines with `RingDelay`. Its `prepare` takes channels, capacity and block size, and its `process` takes a buffer and `n`. With it the headers need only juce_audio_basics.

Each `prepare` keeps the same capacity: `ceil(longestDelaySamples) + 4` for the dry line, and the millisecond-based sizes elsewhere. I call `reset()` explicitly afterwards, because I shouldn't assume `prepare` clears the buffer. Clamps now read `getMaximumDelaySamples()`. Since interpolation may differ from before, the JUCE include removal probably needs a build check elsewhere. A test should pin down that an integer delay shifts each channel exactly, that `reset` clears history, and that only `n` samples are touched.